When a save is refused because a value cannot be written to a fixed-width form, the windows word the refusal inconsistently. Worse, a text refused for a character it holds, such as a control character or one Windows-1252 lacks, can come out as "the amount does not fit" when the window did not know the box was a text. The refusal should say which kind of problem it is: a text cannot go on the form as it stands, or an amount does not fit. Every window should use the same wording.

Today ErrorCampoFijo carries only the message and the field's name. The writer refuses a value for several reasons: too many characters, too many digits, a control character (SinControl), or a character outside Windows-1252 (SinCaracterSinCp1252). Once the exception is caught, a window cannot tell these apart except by parsing the message. So a window that names a refused box has to guess from its own idea of whether the box holds a text or an amount. A text rejected for a stray tab or an out-of-code-page letter is not "too big", and calling it an amount that does not fit misleads the user.

I'll give the exception a flag, false by default so existing throwers stay as they are. The two character-refusal throwers set it to true. Parsing the message text would be brittle, and the thrower already knows the reason. Next to the exception I'll put one function that builds the phrase from the error, the box's label, whether the window knows the box as a text, and the form's name. It says "no puede ir tal como está en" when the window knows the box as a text or the flag is set, and "no cabe en" otherwise. An empty label falls back to "Un texto" or "Un valor". The windows that currently compose their own refusal still need a look so they call this function.

Tests should pin down four things. A non-Windows-1252 character and a control character set the flag. Excess length and excess digits do not. The wording follows these rules, including a box not known as a text but refused for a character. The test also checks that every writer's refusal still carries the field name in Campo() and in the text.